Several source files in the design-object code do not follow the project's current formatting rules. Some lines run past the column limit, for example long warning calls in the page-repair code, the condition in the page's delete loop, a text-measurer cache key and a function signature. Switch cases sit on one line, free inline helpers are squeezed onto one line, and trailing comments are unevenly spaced. A formatter run would rewrite these files and bury real changes in review noise. The files should match the formatter's output exactly, with no change in behaviour.

The code builds and behaves correctly. The problem is only layout. In the page file, the condition in SelectDelete that checks whether an object is still among a data item's clients is one long line, and the owner-delete under it sits on two lines, which the formatter wants joined onto one line. In ReadXML, the guarded warning about a missing main page is too long for one line. The AddWarning calls in RepairObjectIdentity and RepairMainPageMembers hang their QStringLiteral and .arg chains off the open parenthesis, and that pushes them past the width. The same things happen elsewhere: ReadIdentity's warning, the GetObjectStrList signature, the Item accessor in the object list, and the font cache key in the text measurer.

I will reformat by the rules rather than by hand, so that a later formatter run makes no changes. Where a call with a long string literal will not fit, the literal moves onto its own line after the open parenthesis, one level deeper, and the .arg calls indent under it. Short switch cases in AlignObject and ResizeObject each get their own lines for the statement and the break. The free inline helpers in ERGeometry (Right, Bottom, FromEdges, IsEmpty) become multi-line bodies. One-line member functions inside a class, such as Page(), stay as they are if they fit. Trailing comments on the Page and Pages declarations get one more space before the slashes, to line up with the ModelOptions comment.

Nothing may change meaning. I will make sure that joining `if (TInterfaceCollection* owner = (*it)->Owner()) owner->Delete(*it);` keeps the declaration-in-condition. I will check that the font-size line in the measurer still has the same arithmetic after the wrap. The .arg chains must keep their order and argument grouping, because `.arg(DesignObjectTypeName(kind->second), object->TypeName())` fills %2 and %3 together, and %3 appears twice in that message. Every warning text must stay the same character for character, since tests or users may match against it.

No new tests are needed, because behaviour does not change. The existing tests that check the repair warnings from RepairObjectIdentity, RepairMainPageMembers and ReadIdentity, the alignment and resize results, and text measurement should still pass without edits. A useful extra check is to run the formatter over the touched files afterwards and confirm it leaves them as they are. Other files in the project probably need the same pass, and that still needs a look.